Ctrl-Z suspension of the terminal program should be handled cleanly. Today the flag recording whether the program holds the terminal is a plain bool, yet the suspend signal handler reads and writes it. After resuming, the handler reinstalls itself with a bare std::signal call, unlike however suspension is set up at startup. Shared state should be of a type that is valid to touch from a handler, and re-arming after resume should use the same setup as startup, so repeated suspend and resume behave the same way every time.

The terminal code keeps `g_terminalTaken` as a plain `bool`. It is set in `enterProgramMode`, cleared in `giveTerminalBack`, and read in `onSuspend`, which runs as the SIGTSTP handler. The neighbouring flags `g_resized` and `g_resumed` are already `volatile std::sig_atomic_t`. A non-volatile bool shared between a handler and normal code is not guaranteed to be seen correctly, and the compiler may cache it. `giveTerminalBack` relies on the flag to be "safe in a signal handler and when already done", so it should be a `volatile std::sig_atomic_t` written as 0 and 1. In `onSuspend` I read it once into a local `const bool taken` by comparing against 0, which keeps the later `if (!taken)` check readable.

The other issue is re-arming. After `std::raise(SIGTSTP)` returns on SIGCONT, the handler calls `std::signal(SIGTSTP, onSuspend)` directly. That probably differs from how suspension is installed at startup, which may use sigaction with a particular mask or flags. I would rather route both through one installer, `handleSuspension`, so startup and resume cannot drift apart. It is defined later, so `onSuspend` needs a forward declaration. I still need to check that its body, presumably sigaction, is fine to call from inside the handler. A test should pin down that after two suspend/resume cycles the program modes and screen are restored each time, and that suspending while the terminal is not taken leaves it untouched.